When settings are saved, a value the settings file cannot hold, such as a lyrics folder name with a line break, should not cost the user anything else. Today such a failure reaches only the log, and the only error the caller gets back is about the search-site list. The user never learns that a choice from the session was not saved. Every other key should still be written, the problem key should keep the value the file had, and the user should be told which key failed and why. The misspelled IncludeSubDirecoriesInSearch field name should also be corrected, while the file keeps its existing key.

Right now SaveSettings returns a single string: the search sites' write error, or empty on success. Everything that happens while Settings.ini is written goes only to the log. The caller has nothing to show the user when one key is refused, for example a LyricsDir set to "/music/new\nlyrics". As I read the current save, such a refusal probably spoils more than that one key, and in any case it is invisible. I want the save to apply every key on its own, leave a refused key as the file already had it, and collect the refusal.

A bare string cannot say all of that, so the result becomes a small struct with three parts. The first is a list of refused keys, each with "[Section] Key" and the writer's message. The second is a fileError for when Settings.ini could not be read or written at all, in which case nothing was saved. The third is the existing sitesError. ok() is true only when all three are empty. Report() builds the text for the user, one failure per line: the refused keys and the sites error. fileError stays in the log only, as before. I mark the result [[nodiscard]] so no caller quietly drops it. Every caller that ignored or compared the old string has to change, and the tests now assert ok().

I also want to stop listing keys by hand in several places. Section and key names move into settings_keys.h, and settings.cpp gets a table that ties each key to its load step and, except FontSize, to its field, setter and default. Saving walks the table in file order, and loading applies keys by load step, because the display setters depend on order. The lyrics tool's LookupOptionsFor reads through the same key constants. With the table in place I can rename the field and its setter to IncludeSubDirectoriesInSearch, while the key constant keeps writing IncludeSubDirecoriesInSearch so existing files still load.

The tests should pin down several things. If the file cannot be written, both fileError and sitesError are set, Report() equals sitesError, and exactly one log entry carries fileError. If one key is refused during a session with several changes, the old LyricsDir stays in the file, every other change is saved, and that key appears in Report().